Every time an image file is loaded, fresh working and grey planes are allocated and cleared, and the planes the workbench held before are simply thrown away. Loading a series of camera-sized frames one after another therefore pays for large allocations each time. Successive loads should reuse that storage, while a failed load must still leave the workbench's current image untouched.

Today loadImageFile reads into a local Loaded t whose planes start empty. When everything succeeds, t.ibmp and t.dbmp are moved into the workbench, rbmp is copy-assigned from t.dbmp, and the old planes are dropped. So each load allocates new planes, and the old buffers, which are usually the same size, are freed. I'll keep the planes each load replaces in two spare planes on Workbench, and on Storage, which its constructor moves in. The next load moves them into t before reading, and at the end swaps t's planes with the workbench's, so the old ones become the next spares. For rbmp I'll use assign instead of copy assignment, which probably lets it reuse its own buffer; I still need to check how Plane::assign behaves. If a load fails, t is destroyed along with the spares, but the workbench's planes are never touched. The only cost is that the next load allocates again.

This only helps if the readers write into the plane they are given. decodeTvn decodes into a temporary, checks the camera size, and then moves the result over ibmp, which throws away ibmp's buffer. When the PNG IHDR already declares ImWidth×ImHeight, I'll decode straight into ibmp and rely on decodePng leaving ibmp unchanged when it fails. Any other size still goes through the temporary. A test should check that a damaged, a truncated and a wrong-sized container each leave the plane exactly as it was, and that a good one decodes equal to the source once CM_CORRECTED is set.